When the launcher phase installs a new skin, entering the game waits for the skin reload to finish. If the user starts a game update from the main window during that wait, the late reload callback still forces the enter-game state. That cuts the running download short and launches the game. A reload that finishes late should leave a newer run alone.

In finishToEnterGame, when skinReloadMarker is non-zero, the code asks windows().reloadSkin for a callback. The callback posts a setState to EnterGameState on the Workflow. The only thing it captures is the raw Workflow pointer, so nothing checks whether this WorkflowState is still the current state when the callback fires. Meanwhile startGameUpdate can replace the state, and the workflow may be in DownloadFilesState when the reload completes. The posted callback then overwrites that state unconditionally.

My fix has the callback capture a weak_ptr to the state's alive_ token and skip the transition if the token has expired. This assumes alive_ is a shared_ptr owned by the state and released when the state is replaced, which I still need to confirm. Checking only at the final post, rather than inside the outer reload callback, also covers the case where the state is replaced between reload and post. The test should hold the skin reload and drive a game update into kDownloadFilesState. It should then release the held reload, tick, and check that the state is still kDownloadFilesState and that no game process started.